Producing the JSON for a finished typing run asks callers to hand over the typed text and its formatting spans separately, next to the run record, even though both belong to the run. This makes it easy to pass mismatched data, and the words-per-minute value is read from a stored field that can drift from the run's own data. The output is also built by joining string fragments by hand, which is hard to read and easy to break. I want a run serialised from the run record alone, with the same key order and with null for anything the run never reached.

Today runRecordJson takes the RunRecord plus a typedText string and a vector of FormatSpan, and writes the JSON by concatenating fragments. Small helpers do the pieces: str wraps toUtf8 and jsonString, optional prints "null" or calls a writer lambda, words joins a list, an inline loop builds the messages array, and local lambdas build the errors and repeats arrays, all with hand-placed commas and braces. The typed text and the "runs" array come from the extra parameters, not from the run, and "wpm" reads run.wpm as a stored optional.

The root of the problem is that the typed text, its spans and the speed are really properties of the run, yet the signature keeps them apart. The run record is taking on typedText and typedRuns, and wpm becomes something the record computes, so the serialiser should take only the run. Once that holds, the separate parameters and the rich_text and vector includes in the header can go. Every caller of runRecordJson has to drop the two extra arguments, and whatever filled them in must now fill the record. I still need to find those call sites. The header also moves under results/, so its include path changes.

I could keep the string building and only change where the values come from, but the fragment code is where bugs hide: one missing comma or quote gives invalid JSON that nothing catches at compile time. I would rather build a structured Json value and render it once with jsonText. I'll write a set of overloaded toJson functions, one each for UTF-16 strings, std::string, int, bool, word lists, error lists and repeat lists, plus a template for std::optional that returns null when the value is empty. That replaces the writer lambdas passed to optional, and each field of the object becomes one line. Escaping then happens inside the JSON library instead of in each jsonString call.

The contract in the header has to survive. The keys must come out in the order completed, messages, source_end, end_found, stroke_count, source_words, typed_words, errors, repeats, excess_words, excess_text, error_count, wpm, report, typed_text, marked_file, result_line, runs. I'll write that in a comment on the declaration. Whether it holds depends on the Json type keeping insertion order. A JSON object type that sorts its keys would quietly reorder them, so I need to check which type Json is. Values the run never reached must still be null. Since wpm is now computed, I test the optional and use jsonNumber only when it has a value, so the number format stays whatever jsonNumber gives today. I should confirm that jsonNumber and formatSpansJson give something the Json object accepts, not pre-rendered text that would end up quoted as a string.

The remaining details are easy to get wrong. Message titles and texts are already std::string and go in as they are. Words and excess text go through toUtf8. The error class and the start positions stay integers. typed_text was never optional and stays a plain string, while the format spans fill "runs" from run.typedRuns.

A test should serialise a fully filled record and an almost empty one, then check the exact key order and that every unreached field is null. It should also check that quotes, backslashes and non-ASCII characters in words and messages come out escaped and valid. The wpm case needs a check that its number matches what jsonNumber produced before, and comparing against output from before the rewrite would catch any drift.